The exact PCA solver builds its covariance or Gram matrix in double precision but turns it into single precision before the eigen-decomposition. The small eigenvalues and their vectors then lose accuracy that the accumulation had kept. I want the matrix decomposed in double precision without roughly doubling the memory the exact route needs, since that memory decides whether the exact solver fits the budget at all. The memory estimate should also stay honest when frames are spread across processes and their matrices have to be summed.

Today `PanelMatrix` callocs the lower triangle as panels of `kPanel` columns, in double. The covariance products go straight into the panels, and the Gram pass adds its entries one by one through `at`. `reducer.sum` then runs over all of the storage, every time. `to_float` scales the matrix and packs it in place into a float square with leading dimension `order`, and the pages past that square go back to the system with `madvise`. The float matrix is what `factorise` sees. This layout exists only because the float square fits inside the double triangle. Decomposing in double breaks that: a dense double square is twice the triangle.

My plan is to map the whole square anonymously with `MAP_NORESERVE` and write only its upper triangle, column-major. LAPACK can then factorise the matrix where it lies, and the pages below the triangle are never touched, so they never take memory. For that to work a column has to start on a page boundary. So `leading_dimension` rounds `order` up to whole pages. It falls back to `order` when a column is shorter than a page, when the order passes `kLargestOrder`, or when the padded square would go past the 2^31 elements that LAPACK's 32-bit indices can address. I also need `factorise` to take a `double*` and a leading dimension. That change lives elsewhere and still needs a look, including whether it reads the upper triangle and returns its vectors in double. Once the vectors come back, I copy them to float and free the doubles before the Gram vectors or the projection, because unit vectors lose nothing that matters in single precision.

The accumulation has to change to match. The covariance `gemm` now writes rows 0 through `j0 + p - 1` of each panel's columns. That includes the part of the diagonal block below the diagonal, which LAPACK ignores but which still costs memory. So `triangle_bytes` counts, for each column, the pages from row 0 to the end of its panel's diagonal block. It tracks the last page counted so that columns sharing pages, as they do when `lda` equals `order`, are not counted twice. The Gram pass now computes panel-by-block products and adds only the entries where the row is at most the column.

The cross-process sum can no longer run over one flat span without touching the whole mapping. `reduce` therefore copies runs of whole columns into a buffer of at most 2^20 doubles, sums them, and copies them back. A single column always fits, because the order is capped at `kLargestOrder`, which is also 2^20. I only call it when `centre.shared`, and only after `stream.release_buffers()`, so the buffer never sits beside the frame blocks. For the same reason `exact_bytes` takes a `spread` flag and adds the larger of the block cost and the reduction buffer, not their sum. Spread frames force the covariance, so the caller that faked this with `std::max(frames, n)` should pass the flag instead.

Edge cases: order 0 gives `lda` 1 and a one-column mapping. Small orders get dense storage. `trace` and `scale` must touch only the upper triangle, so that they read the same entries that the Gram and covariance passes write.

Tests should check that the eigenvalues match a double-precision reference more closely than before, and that resident memory after accumulation stays near the `triangle_bytes` figure. They should cover orders below a page, just above one, and not divisible by `kPanel`. They should also check that Gram and covariance give the same components, and that a spread run equals a single-process run.